On the employee registration form, the iButton and proximity-card buttons are not yet tied to the record being edited. Pressing them should open the matching reader window only while the record is being edited, and do nothing while browsing. If the card reader's configured port cannot be opened, the user should get a clear error naming the port, and the record must stay unchanged. A code that is read and confirmed should land in the record and be saved with it. Cancelling, or confirming when nothing was read, must leave the record as it was.

The test suite so far covers only the fingerprint group. It checks capture, interrupted capture, removal and failed removal through `TfmCadastraDig` and the `lvDigitais` list. Nothing checks how the collaborator form reacts to the iButton and proximity buttons. That behaviour touches the dataset state, the serial port configuration and the 1-Wire device tree, so it is easy to break without noticing. I want the reader controls grouped in one object built from the `tbColaborador` dataset and the form's layouts. That way a test can put it in a plain `QWidget` instead of loading the whole form. The fingerprint group should live inside it too, and I can check that by its title, "Digitais".

The behaviour I want to pin down goes in order. While browsing, both buttons do nothing: no window opens and no message appears. Once the dataset is in edit mode, the proximity button reads the port number from COM/PORTAPROX and maps it through the PORTAS section. If the device cannot be opened, exactly one error-icon message starts with "Não foi possível abrir a porta do leitor de cartão: a porta COM4 ", no window stays open, and `proximidade` is still null. When the port opens, the card window reads the line. For the bytes "00A1B2C3\r" it should show "A1B2C3", and OK writes that value to `proximidade`. I will drive the port with a pseudo-terminal from `posix_openpt`. That keeps the test real without hardware, and I close the master end at the end.

For the iButton I point the 1-Wire folder at a temporary directory. With no bus master there, the window's status should begin with "Nenhum adaptador 1-Wire". Pressing OK then must produce only "Não foi possível ler o ibutton.", and Cancelar must leave `codigo` and `ibutton12` null. The window should be configured with `inicioCodigo` 7 and `tamanhoCodigo` 6. Next I create `w1_bus_master1/w1_master_slaves` containing "01-0000012ab3cd". The twelve-digit serial, uppercased, should go into `ibutton12` as "0000012AB3CD". Six characters from position 7 should go into `codigo` as "2AB3CD". I count that 1-based: "0000012AB3CD" has '2' at the seventh place. The folder override must be reset to empty at the end so later tests use the real tree.

The last check saves the record with `grava` and reads all three columns back from the database in one concatenated query. The expected value is "2AB3CD/0000012AB3CD/A1B2C3", which shows the card value survived the later iButton edit. I pass the interaction messages and `ds->erro()` to QVERIFY2 so a failed save says why.

Saving is new in this suite. The helper that inserts the collaborator uses the PIS '012345678901', which probably does not pass the check-digit validation that the save path may apply. I change it to '012345678900' so the record can be written. The earlier fingerprint tests do not depend on the PIS value, so this should not affect them. It is still worth confirming that the validation really sits on the save path.

Outside this file, the grouping object must expose the two buttons, the fingerprint group and accessors for the currently open iButton and card windows. The windows need `cartao()`, `codigo()` and `situacao()` readers, and their OK and Cancelar buttons must have object names so the test can find them. The platform layer needs a way to redirect the 1-Wire folder. I still need to check which of these already exist. Because reading happens asynchronously, I use QTRY macros with a 5000 ms timeout rather than fixed waits.